The header include ordering isn't explained. shlobj.h must follow windows.h, and an automatic include sorter or a future editor could reorder them and break the build. The FormatMessageW call in systemMessage is also wrapped awkwardly. Make the ordering constraint explicit and tidy the formatting, with no change in behaviour.

Today the file includes windows.h and then shlobj.h with nothing between them. shlobj.h relies on declarations that windows.h provides, so the order matters. Nothing in the file says so. A formatter that sorts includes alphabetically, or a person cleaning up, could swap them. I prefer a short comment between the two includes over reshuffling the headers or adding a guard. The comment documents the dependency in place, and it also splits the includes into separate blocks, which most include sorters treat as independent and so leave in order.

In systemMessage, the FormatMessageW call is wrapped so that the flag list spills awkwardly under the function name. I'll re-wrap it so the call starts on its own line after the assignment, with the flags together and the arguments aligned beneath. The arguments, the fallback "error " text and the LocalFree call stay exactly the same, so there is nothing new for a test to pin down beyond the file still compiling.